Windows-1252 text conversion is implemented several times: the store layer has its own encode and decode helpers, the page code has another, and the remote code has a third. One shared conversion is wanted so that database text, INI files, page output and request forms all encode and decode the same way.

The connection's statement cache currently prepares each SQL string by passing it through encodeStoreText from the store layer's own text header. FbStatement calls the same store helpers when it binds text and blob parameters and when it reads SQL_TEXT, SQL_VARYING and text blobs. Meanwhile the page, export and render code call page::toCp1252, and the remote tests call remote::toWindows1252. All of them are meant to be the same Windows-1252 mapping, and keeping several copies invites them to drift apart on characters such as the curly dash and accented letters.

I am moving everything onto one text::toCp1252 and fromCp1252 pair in a neutral text module, rather than having other layers borrow the store's helpers. Here that means swapping the include and the prepare call. The SQL_TEXT and SQL_VARYING call sites in readColumn need a QByteArrayView wrapper around pointer-and-length pairs. IniFile also moves into the text module. The existing Windows-1252 round-trip test for page scripts should keep passing through the new namespace.